The helpers that can fail (reading a text file, parsing a proxy list, normalizing a cookie, checking a CA file, exporting members) each report failure differently. One returns a struct holding text plus an error string, some fill an error out-parameter, and some return a string that means "error" when it is non-empty. Every caller has to remember which convention applies, and it is easy to use a value while ignoring the error. I want one uniform way for these operations to return either a value or a failure, with the user-facing messages left exactly as they are today.

Right now ReadOptions, RunCollect and the other callers each handle failure their own way. For `--proxy-file`, a TextFile is read, its `error` string is copied into a local, ParseProxyList runs only when that local is empty and fills the same string through a reference, and then one emptiness check builds the message. For `--cacert`, CaFileError hands back a string whose emptiness is the signal. For the cookie, NormalizeCookie takes an error reference and clears it first. ExportMembers returns a string named `failed`. Each of these works, but the meaning of "empty" changes from call to call. Nothing forces a caller to look at the error before using `file.text` or the cookie.

The codebase already uses a Result<T>/Status pair in the surrounding code, with `ok()`, `status().message()`, `value()` and `Status::Failed(...)`. I plan to move ReadTextFile, ParseProxyList, NormalizeCookie and ExportMembers onto it, and to rename CaFileError to CheckCaFile returning Status. A name that reads as "the error" no longer fits a function whose result can also be success. ReadTextFile can also pass the errno from a failed `open` into the Status alongside the message. The message text stays as before: "文件不存在：", the PEM-format complaint and the cookie messages are carried over word for word. That matters because the tests compare messages by prefix and by exact equality.

Chaining the proxy file is the one awkward spot. If the read fails, I forward its status into a `Result<std::vector<std::string>>` so a single `ok()` check and a single "--proxy-file：" prefix cover both the read and the parse. This keeps the earlier behaviour, where whichever step failed first supplied the message. Cookie and cookie-file are simple early returns, and I move the value out only after checking `ok()`. NormalizeCookie used to return an empty string together with "Cookie是空的". It now returns a failure outright. The callers treat that the same way, since they only looked at the error.

RunCollect's `--file` branch keeps its old shape. It copies the message into `error`, which is empty on success, and still splits `file.value()`. This relies on `value()` of a failed Result giving an empty string rather than aborting. The settings dialog depends on the same thing when it moves the value out after calling `check`. I need to confirm Result really behaves that way. Other callers, such as ForumImport and any remaining users of TextFile, probably need the same update, and once nothing uses TextFile or CaFileError they can be deleted.

The tests should pin down that a failed read has a message starting with the expected text, and that a too-large file or `/dev/zero` gives exactly "文件过大（超过…MB）：" plus the path. They should also check that `value()` is empty in those cases and that the size refusal still finishes well under a second. The forum-name cases should still produce the same names from `SplitForumNames(file.value())`.